The demo's "Año del pedido" quick filters on PEDIDOS compare FECHA with ISO texts such as '2026-01-01'. That only works against how the date happens to be stored, not how Oracle reads it. Oracle reads a text compared with a DATE in the session's DD/MM/YYYY format. The year filters should be written as a real Oracle client would write them, so they still select the right orders.

Today fillFilters seeds list 2 on PEDIDOS with conditions like FECHA >= '2025-01-01' And FECHA < '2026-01-01'. That leans on a text comparison against the stored form of the date. In Oracle a bare text compared with a DATE is converted using the session format. So '2025-01-01' is not a valid day there, and these stored filters would fail or misbehave. The server side is also being taught to treat text-versus-date comparisons the Oracle way, so the old strings would stop matching. I could switch to ANSI DATE '2025-01-01' literals, which the tokenizer is also learning to rewrite. Instead I use TO_DATE('01/01/2025', 'DD/MM/YYYY'). That format is explicit and the one users of this demo would type, and it does not depend on the session format.

The bounds keep their meaning: the lower bound is inclusive at January 1 of the year, and the upper bound is exclusive at January 1 of the next year. That way any time of day on 31 December still counts. The "Todos los años" entry stays 1 = 1, and the order-state filters stay as they are. A test should read these list entries as the client stores them, apply each year filter to PEDIDOS without error, and check the counts per year, including boundary dates.